When a link in the plain web viewer goes to an http or https address, the status line always says the page was opened in the desktop's browser. It says this even when the desktop has no program for the address, or when its opener gives up afterwards. The status should say the page was opened only when it really was handed on. Otherwise it should say the page could not be opened. That wrong status should already be corrected while the user is reading the failure message.

Right now `PlainWebView::ouvrir` calls `platform::OuvrirDocument` with the address and ignores what it returns. It then emits "Page ouverte dans le navigateur du bureau" no matter what happened. The opener can fail in two ways. It can find no program at once, or it can fail later, when the desktop's opener process exits with a failure code. In the later case the failure is reported from the event loop through `direEchecOuverture`. That function will take a per-call notice and run it before the program's failure reporter. Because the reporter may show a message that waits for an answer, the status has to be fixed before that message appears.

So in `ouvrir` I'll pass a callback that sets the status to "Impossible d'ouvrir la page dans le navigateur du bureau : …". I'll choose the first status from the return code, comparing it with `platform::kOuvertureAcceptee`. The callback can fire after the view is destroyed, so I'll guard it with a `QPointer`. A test should cover four cases: the link handed on, no program, and an opener exiting with codes 3 and 4. In each case it should check the final status and that the failure is reported once, or never when the page is handed on. It should also check the status line at the moment the failure reporter runs.